The key bar drawing has a three-argument overload that takes no order and quietly stands for "no order of importance, labels whole". This hides that choice from callers. Every caller should state the order it wants, and the header comment should describe that case in terms of the order itself.

Right now the header declares two draw_key_bar overloads that take raw pair text. One takes a key_bar_order. The other takes none and only forwards with key_bar_order{{}, 0, false}, which means no importance order and labels kept whole. The comment describes that second form as "drawn with no order", as if it were a separate mode. It is really just one particular order. The third overload, which takes a key_bar, already passes order_of(which) explicitly. The convenience overload adds a second way to ask for the same thing and keeps the default out of sight.

I'll drop the orderless declaration and its definition, and reword the comment: with an empty order that keeps labels whole, the bar shows as many pairs as fit from its first. The tests in the host_rows suite call the short form. Rather than repeating the brace literal, I'll give them a named in_text_order constant and pass it. Their expectations should stay the same. For example, at 28 columns the bar shows "F1 Help Enter Keep" and never cuts a word. Other callers of the removed form probably exist, and I still need to find and update them.